The test meant to show that date text uses the current moment when none is given reads the real clock, looks 400 days back and only checks that the year appears. It should instead confirm, repeatably, how today, this week and older dates read against the current moment.

Today defaultsToTheCurrentMoment takes currentDateTimeUtc().addDays(-400) and only checks that stringForDisplayFromDate's text contains the local year. That proves little. It never shows that "today" or "this week" are judged against the current moment. It also depends on the machine's zone and the date it runs on. I want to keep "no moment given" in the test, so I leave the environment's moment as an empty QDateTime. Then I set the zone to "UTC", the locale to "en_US" and a clock lambda returning Wednesday 13 March 2024 10:30.

Three cases pin the behaviour down. A time five minutes earlier the same day should read "10:25 AM". Tuesday noon should read "Tuesday". The same calendar day a year earlier should read "Mar 13, 2023". That last case shows that matching month and day alone do not count as recent. I still need to check that stringForDisplayFromDate accepts an environment after its two flags, and that it falls back to the environment's clock, not the system time, when the moment is invalid.